The run-dialog tests can only launch kav-run inside the test session. A second-start test needs another window to cover the first dialog, so it can check that starting again brings the open dialog back to the front. The session should also be able to start an arbitrary program, such as a terminal, in the same private environment as kav-run.

The session helper's startKavRun builds a QProcess with the given environment and starts the kav-run binary found under KAVRUN_BINARY_DIR. It waits for the process to start and keeps ownership of it in m_processes, so leftover cleanup covers it. Nothing else can be launched that way. The test I want opens an xterm titled "kav-run cover" above the dialog, and that xterm needs the session's display and private folders. Starting it with a bare QProcess in the test would skip both the environment and the ownership.

So I move the body into a private start(program, arguments, environment). The two-argument startKavRun becomes a thin call into it, and startProgram calls it with m_environment. I keep start private so callers choose between "kav-run" and "any program in the default environment". The test should pin down three things. The cover window sits above the dialog in the stacking order. After the second start exits with 255, the dialog is back on top and takes focus. The cover process is reaped like the rest.